The k-nearest-neighbour query in NeighbourIndex::nearest wastes time keeping its sorted result list up to date. Each accepted candidate costs a binary search plus a separate shift of the later entries. Queries with many candidates should do less work per accepted point, and the results and their order must stay exactly the same.

Right now, when a candidate passes the max_distance2 filter, nearest either pops the worst entry (if found already holds k) or leaves the vector alone. It then calls found.insert at the position given by std::upper_bound. That is a binary search followed by insert's shift of every element after the slot. When the vector is full, pop_back and insert also touch the end twice. Since found is small and kept sorted, a single backward insertion-sort step can do the search and the shift in one pass.

My plan: when full, overwrite found.back() with the candidate, and otherwise push_back it. Then walk place down from size-1 while candidate < found[place-1], moving each neighbour up one slot, and write candidate at place. The strict < keeps upper_bound's tie rule, so equal candidates land after existing equal ones. The k==found.size() guard still rejects candidates that are not better than the back. place > 0 handles the single-element case. A test should compare results and tie order against a brute-force sort, including duplicate distances and k of 1.